The desktop app has no way to pick a project file. The form can ask for a path to open or save a project, but nothing answers it with a file dialog. Users need to choose a ".kelvane" project to open, or a place to save one, through the normal system dialogs.

This file handles saving a chart or a table from the results window. AskSavePath shows Qt's save dialog with a list of file types and appends the suffix of the chosen filter when it is missing. A Filter helper turns a FileType into a filter string. There is nothing for opening a file. The main window needs both directions for projects: save can reuse AskSavePath with only the project file type, but open needs its own helper. I'll add AskOpenPath, which takes a parent, a title and a single FileType and wraps QFileDialog::getOpenFileName with the same Filter. That keeps filter strings built in one place instead of assembled again in the main window. It returns an empty string on cancel, like Qt does, and the caller turns that into no value.

On the main window side, I need to hook the form's path request and convert the path with QFile::encodeName. I also need to check that a kProjectFile type exists with the "kelvane" suffix. A test should pin down two things: a cancelled open yields nothing, and a saved name without the suffix gets ".kelvane" appended.